Opening a case listing with many records is slow and uses a lot of memory. The record browser reads every row of the query into the grid before anything appears, copying each field into the grid's own text store. The memory stays held after the window closes. The grid should show the query's rows as the user scrolls, instead of copying them all up front.

Existing grid code must keep working: reading a cell, setting the current row, resizing, and the 49 trailing empty rows with the current row on the first one. Large searches should open quickly, and their memory should go back to the system when the window closes.

Today the model behind the grid keeps one flat vector of QString, rows_ by cols_. rowCount is rows_ minus one, and cell returns a reference into that vector. The browser's listRows walks the whole recordset. For each row it calls setRows(Rows()+1), then setTextMatrix for every field. So a large listing means one resize per row and a full copy of every string into the grid. The vector is shrunk only when a resize cuts it back, and freed strings probably stay in the allocator's free lists.

My plan is to give the model an optional row source. Row 0, the title row, stays in the model's own cells. Data rows 1..n come from the source, with column 0 empty and column c mapped to source column c-1. After them come a number of trailing empty rows. rows() then becomes something like 1 plus the rows known so far plus the trailing count; storedRows() is whatever the vector actually holds. Because the source hands out strings by value, cell has to return QString by value too. Growth goes through Qt's own canFetchMore/fetchMore. The model asks for more only while the source does not yet know its full count. The source reports new rows through a rowsChanged callback, and the model turns that into beginInsertRows at the position before the trailing rows. If the count shrinks, the model resets instead, and with redraw off it only takes the new count. I prefer this to keeping a recordset open and filling rows on scroll. The paging layer reads by keyset without leaving a read open, and the model only needs a few things from it: a count, a fetch, a cell and a pin.

There are several edge cases. resize and clearText are grid operations that assume stored text, so they first drop the source and freeze rows_ at the current rows(). resize then keeps only min(rows, storedRows()) rows. setCell ignores data rows while a source is attached, since those rows belong to the query. Beyond the stored rows it grows the vector only for non-empty text, so setting the trailing empty rows costs nothing. setSource trims the vector down to the title row.

Callers that read by index must still get answers. TextMatrix keeps fetching until the asked row is known or the source is exhausted. The "current row on the first empty row" rule needs the final count. So I add a mode, set by setRowAfterData, in which Row() waits for the count and answers 1 plus the known rows. Any click, header click, setRow or setRows leaves that mode. Clicks, header clicks and setRow also pin the current row in the source, probably so its page stays resident.

The browser then takes a pager, either the one Form4 prefetched or a freshly opened one. It attaches the pager with 49 or 0 trailing rows and uses setRowAfterData or setRow(0). On glibc, the grid's destructor schedules malloc_trim(0) through a zero-delay timer on the application object, so pages are returned after the window is gone.

Tests should check several things. The grid's cells must match the statement's rows in order. Row() after data must equal one plus the final row count. TextMatrix on a row not yet fetched must return its text. Resizing or clearing must drop the source but keep the title row. setTextMatrix on a data row must be ignored. The trailing empty rows must read as empty.